The move frames write their four markers straight into the shared view model on the game context. They also read the history bar and square positions from it. This ties them to one global view state. Each part should keep its own state, and the view model should be built from the parts before every repaint.

Today MoveFrames::place reads the history bar and the square images from g_.view. It then calls set_frame to write user_from_marker, user_to_marker, computer_from_marker and computer_to_marker straight into that shared ViewModel. The Game is moving to a view model it rebuilds in a present step before each repaint. The window is told through a relay that presents first. So a part that scribbles into g_.view would be overwritten, or would depend on stale fields. I keep the four markers as members instead. I take the bar from PlyHistory::bar() and the squares from Looks::squares(), which means the constructor now needs a Looks. A const present(ViewModel&) then copies the markers out.

set_frame changes to take the 64-square array rather than the whole view. Game must pass looks_ when it builds frames_, and looks_ is already declared before it. The hide/show and browsing logic stays as it is. A test should check that after place() and present(), the markers' visibility and square match the ply on view, both when browsing and when hidden.